The offline renderer and the frame-exact test harness each carry their own copy of the headless start-up and of the per-frame clock-and-spectrum setup, and the two copies have already drifted apart. They should share one start-up path and one frame path, so that both always render the same way.

Right now the offline renderer has StartHeadlessDemo, and the harness does the same thing inline in HarnessStart. Each sets SDL_VIDEODRIVER to "offscreen", fills in StartupSettings as windowed at width x height with music off, and calls StartDemo with startMusic false. Their frame code also differs. The harness zero-fills the spectrum when frameSpectrum is null, but DrawDemoFrame copies it unconditionally. The start-up belongs in startup.cpp next to StartDemo, as StartDemoOffscreen. That file needs cstdlib for setenv. The frame setup belongs in frame_loop as DrawFrameAt, with the null-means-zero behaviour from the harness. Both tools then call these and drop their overlay_fx and music_state includes.

The new function goes into the startup library rather than a shared tools header, because the harness and the renderer probably live in separate targets. StartupSettings may have other fields, so I keep the defaults the copies already relied on.

A test should check two things. First, the harness output is unchanged. Second, a null spectrum renders the same as an all-zero one.